Importing a link file can hang the window and use far more memory than it should. A hostile or mistaken file with one enormous line, such as a 10 MB line of junk, is currently imported whole. While the file is read, decoded and checked for duplicates, a cancel or a newer import request is not noticed. A file of mostly blank lines can also run a long time without checking for a stop. Any file with a line longer than 1 MiB should be refused with a status message that says the file has an overly long line and was not imported. Nothing from it should be appended. Imports should respond to a stop at every stage.

Today `import_file` calls `read_link_file` without a stop token. It decodes the bytes, then calls `split_link_lines` to build a `TextArray` of every line. That array goes both to `find_duplicates` and to `append_lines`. So the whole file is held twice, once as the decoded text and again as separate line strings. None of the read, decode, split or duplicate search can be interrupted. Inside the loop of `append_lines` the stop is checked only when `pending` reaches `append_bytes`. A file of many blank lines fills `pending` slowly, so it can loop for a long time without looking at the stop. There is also no limit on line length, so a single 10 MB line goes straight into the edit box.

I want the decoded `Text` to be the only copy. Lines become views into it, produced by a walker, `for_each_link_line`, that calls back per line and stops when the callback returns false. `append_lines` then takes the text instead of a `TextArray` and counts lines itself to index `skip`. That only works if `find_duplicates` splits lines exactly the same way, so its `skip` vector matches one to one. I'll have it take the text too and use the same walker. The suffix-array sort there is the slowest step, so it moves to its own thread and gives up when the stop comes.

For long lines I'll add `max_link_line_bytes`, equal to 1 << 20. `has_long_line` runs the walker and returns true as soon as a line exceeds it. The check is strictly greater than the limit, so a line of exactly 1 MiB still imports. The check runs on the decoded text before either branch appends anything. That way a refused file leaves the box untouched, whether the filter is on or off. The status text goes through `show_status`, the same path as the too-large message, with the Chinese wording from its comment. I considered truncating the long line or skipping just that line. But a line that long is not a link, and importing the rest of such a file would be guessing. Refusing the whole file matches how oversized files are handled.

For stops, `import_file` checks after reading and after decoding. It also checks after `find_duplicates` returns, since a stopped search may give back a partial or empty `skip`. In `append_lines`, the callback checks the stop either when `pending` is big enough or every 65536 kept lines, then resets the counter. It flushes only when the size threshold was really reached. The walker's false return has to reach the caller, so `append_lines` returns false when the walk ends early. `read_link_file` gets the token as well and checks it between bounded reads.

Edge cases: the overlong line may be the last one with no line end, or sit in the middle with LF-only endings. Both have to be caught, so the walker must yield the final unterminated line. An empty file has no lines and passes. The decoded text must outlive every view, which is why `file.bytes` is cleared only after decoding and the text stays in scope through appending.

Tests: the old HostileFiles case that expected a 10 MB line to be imported whole has to go. A new test should run three cases with the filter both on and off. A line of exactly 1 MiB imports as 1 MiB plus five bytes. A final unterminated line over the limit, and a middle line over the limit, each leave the box empty and show the new status. It should also check that the status label's visibility follows.